Services that handle member-card payment have no way to ask for the card password, ask for a cash top-up when the card balance falls short, or open the card password and overdraft settings. Without these, card checkout cannot be driven or tested without real dialogs.

Today the ParameterDialogs interface gives services the receiving-save dialogs and other parameter-block prompts, one method per dialog. Nothing covers the three card dialogs Tmima, Tbuxianjin and Thuiyuancanshu. So a card-payment flow either cannot reach them or would have to call widgets directly. I am adding one pure virtual per dialog, following the file's own convention. The password dialog has two outcomes besides closing. One is a trimmed password, which may be empty for a card with no password. The other is the administrator pressing "取消密码验证". A bare QString would lose that second outcome, so I return an optional struct carrying a setupRequested flag.

The cash top-up takes the shortfall to prefill. It returns the trimmed amount, which is promised to be a number no lower than the shortfall, or nullopt on close or "退出". That puts the validation in the dialog and not in every caller. The rules dialog returns nothing and is just modal.

ScriptedDialogs has to implement all three. It should queue answers under "Tmima" and "Tbuxianjin", record each shortfall it is shown, and only record "Thuiyuancanshu". Tests should pin down that the shortfall reaches the dialog, that nullopt aborts the flow, and that setupRequested opens the rules dialog. The real widget-backed implementation probably needs the same three overrides.